Decoding a JPEG into a fresh 24-bit image costs more than it needs to. The new image's memory is prepared by the ordinary image constructor even though the decoder overwrites every byte. The mapping from drawing-buffer layout to TurboJPEG pixel format is also private to the JPEG loader, so other code that drives the decompressor cannot reuse it. Decoding should skip the wasted work, and the format mapping should be shareable.

Right now DecodeInto creates its destination with NewImage(-1, W, H, 24). It then opens the draw target and lets TurboJPEG fill the pixels. The decoder writes every byte of the buffer, alpha included, so any fill NewImage does first is thrown away. I plan to switch to NewDecodedImage(-1, W, H, 24, 0), which I take to skip that fill. I still need to confirm what its last argument means, and that alpha really is covered in every layout, since the 3-byte formats write no alpha. The on-failure cleanup stays as it is: release the image and replace the decompressor.

JpegPixelFormat moves out of this file into the code that owns the JPEG handles, next to ReplaceJpegCompressor. Its declaration goes in the handles header, which now needs cstdint for int64_t. The moved version tests the raw flags 0x20, 0x08 and 0x40 in the same order as the old LayoutRgba, LayoutRgb and LayoutBgra checks. I should confirm those constants have exactly these values. Tests should check that decoded images and their orientations come out unchanged.